The 16-bit add helper documents that both operands must already be 16-bit, so callers mask values before passing them in. Subtract complements its operand and the argument instructions sign-extend their constant, and both mask first. I want the helper's contract to state what it actually requires, so these callers can pass such values unmasked and get the same results and flags.

Right now add_with_flags computes sum = a + b + carry_in and takes its flags from a ^ b ^ sum. Bit 16 of that value is the carry out of bit 15, and bit 15 is the carry into bit 15. Each bit of the sum is a XOR b XOR the incoming carry, so those two bits depend only on the low 16 bits of a and b, whatever sits above them. Overflow is the XOR of the two carries, and that matches the same-sign test the comment describes. The comment still says a and b are 16-bit. That is why the SUB path masks ~operand with WORD_MASK and why argument_instruction masks the sign-extended constant. I will rewrite the comment to say that only the low 16 bits count, and drop both masks. The body still needs a check that it takes C from that XOR rather than from sum >> 16, and that it masks the returned sum to 16 bits.

The masking moves rather than disappears in one place. The load form of argument_instruction stores d straight into a register, so it must now apply d & WORD_MASK itself. Any other caller that relies on the old contract is unaffected. Tests should cover SUB of 0 and of 1 from several values, checking A, C, Q and O. They should also add negative constants such as -1 and -128, cover overflow at 077777, and check that loading a negative constant gives a 16-bit value.